Importing media starts the media manager elevated and returns as soon as it has launched. The caller cannot tell when the import has finished or whether it succeeded, so it cannot refresh its view or report a failure. The import path should be able to wait for the elevated program to end and learn its exit code. The other callers, which just launch and move on, should behave as they do now.

RunElevated uses ShellExecuteExW with the "runas" verb and SEE_MASK_DEFAULT. It returns the launch result straight away and never gets a process handle, so nothing can wait on the child or read how it exited. I am adding an optional DWORD* output, defaulting to nullptr in the header so existing call sites compile unchanged. When it is given, I ask for SEE_MASK_NOCLOSEPROCESS, wait on info.hProcess with INFINITE, call GetExitCodeProcess, and close the handle. When it is null, the mask stays SEE_MASK_DEFAULT and the call still does not wait.

Some edge cases need care. If GetExitCodeProcess fails, I set the output to STILL_ACTIVE so the caller never sees a success code it did not get. hProcess can be null even when the launch succeeds, for example if the shell hands the request to an existing process. In that case I return TRUE without touching the output, so the caller should probably initialize it beforehand. A declined elevation still returns FALSE.

The output has to be passed along through RunMediaManager and StartMediaManagerForImport, and the header comment has to describe the waiting. Tests should pin down three things: no output means no waiting, an output is filled with the child's exit code, and invalid parameters still return FALSE.